The text decoder has an order-based fast path for object keys and enum variants, and I am reworking how it matches them. Today's tests barely cover the cases where that path can go wrong: keys out of declaration order, optional fields left out, unknown keys, pretty-printed separators, a variant name that is a prefix or extension of a real one, an escaped variant name, and texts that end just after a key. Decoding from text must give the same result as decoding the parsed value, and duplicate keys must still be caught, with exact error positions.

The text reader matches keys by checking whether the text at the cursor starts with a stored byte pattern. It compares 32 bytes at a time under a care mask, and near the end of the text it returns false so the caller reads the general way. I am dropping that Pattern struct and marking the small hot readers (skip_whitespace, null, string_kept, next_key_start) for inlining. Key and variant matching will change underneath the mapping decoder, and nothing pins how it behaves when the input leaves the happy path.

The main risk is a match on a prefix. If the expected next key or variant is read ahead and compared against the text, "hug" or "hugey" could be taken as `huge`. "po" could be taken as `port`. An escaped "\u0068uge" could miss the fast comparison and then be misread instead of falling through to the general reader. Other cases need the same cover: whitespace before a colon ("size" :), a comma with a space before it, nested objects, null fields, extra unknown fields like `count` or `note`, and a text ending in a newline only a few bytes past the last key. That last one matters because any wide read has to stop short there. Keys taken ahead of their turn also have to be remembered, so that a later repeat is reported as a duplicate and not silently accepted.

I don't want to hand-write the expected result of each text. Instead I use decoding the parsed value as the reference: every text in the list must give the same value, or the same failure, as from_value on that text. Text failures add " at line … column …", which the value path has no way to produce. So I compare only up to the length of the value-path result. That keeps the test short and makes the general path the source of truth.

The exact messages are still worth pinning. A second `id` inside `inner` after `note` must report "duplicate field `id` at line 1 column 65". A `count` given early and then again must report column 62. The two near-miss variants must report "unknown variant `hug`…" at column 13 and "`hugey`…" at column 15, naming `small`, `large`, `huge` in declaration order. These fix both the wording and the point where the reader stops.